Every deferred routine in the serial port driver starts with the same four lines: three UNREFERENCED_PARAMETER calls and a cast of the context to the port extension. None of them states or checks that it runs at DISPATCH_LEVEL. I want one short way to open these routines that also asserts the IRQL, so the intent is clear and repeated code stops drifting.

Today each KDEFERRED_ROUTINE opens by hand. ErrorAbortDpc, CompleteReadDpc, ReadTimeoutDpc, ReadIntervalTimeoutDpc, CompleteWriteDpc, WriteTimeoutDpc, CompleteImmediateDpc, ImmediateTimeoutDpc, XoffCountDoneDpc and XoffCountTimeoutDpc all mark Dpc and both system arguments unreferenced, then static_cast the DeferredContext to PortExtension. In the header I will define DPC_PORT(Context) as a comma expression. It evaluates REQUIRE_IRQL(DISPATCH_LEVEL) and yields the cast pointer, so a single initializer both checks the level and gives back the port. This assumes REQUIRE_IRQL can sit inside an expression, which I still need to confirm. The unused parameters lose their names in the signatures, so the UNREFERENCED_PARAMETER calls can go.

Other DPC routines, such as the new CompleteWaitDpc and EndRtsDropAttemptDpc, should probably open the same way; I need to check them. In the same pass, the TXEMPTY compare-exchange loop in ContinueWrite moves into an AddHistory helper. A checked build test should show every DPC passes its IRQL assertion and still gets the right port.